The console keeps its own copy of the command table. It has a per-operation table of wire names, field counts, boolean fields, argument and reply shapes and result printers, and it has its own lookup that accepts either an operation name or a command's wire name such as ReadActPos. That knowledge belongs to the library's registry entries. Each entry should carry its wire command, its argument's shape and its reply's shape and printer, and the library should answer lookups by either name. Then every consumer shares one source and the console's duplicate table can go.

Today each CommandEntry in the constinit entries array holds only the operation name, the argument and reply type names, the runner lambda and the link pointer. A tool that wants to print an operation's wire name, parse words into its argument or print its reply must rebuild all of that from commands.def itself. The console did exactly that with its operation_shapes array and shape_of. Its find_operation tried find_command on the operation name first and then matched wire names by searching that private array. Because of this the table is expanded twice, and the two expansions can drift apart.

I'll extend the COMMAND expansion so each entry also records Command::Wire, an ArgumentShape built by a small constexpr shape_of<Argument>() helper, and pointers to Shape<Reply>::text and result_text<Reply>. The helper bundles the field count, the boolean fields and the text function. Those are all constant expressions or function addresses, so the array stays constant-initialised and only the links are made at load time. I'll also move find_operation into this file. It tries find_command first, then resolves the name through command_named and follows the link chain to the entry whose command matches.

There is an edge case in that second step: a wire member that exists but has no operation, such as OSCmd. It has to give nullptr and not walk the list for nothing, so I'll check has_operation for it first. Names that match nothing, including case variants like readactpos, come back empty from command_named. The console's print_list then reads wire_name(entry->command), entry->argument.text() and entry->reply_shape(), and its argument text path probably needs the same switch. Tests should check, for every row, that the entry's command and field counts match and that find_operation on the wire name returns the same entry. They should also pin MoveRelJ's boolean mask, the shape text and how named_result behaves on well-formed and malformed replies.